When the log and the screen transcript share one file (standard output and standard error on the same file, or the log aimed at the terminal the transcript is written to), every message shown on the message line appears twice: once as transcript text and once as a log line. Each shown message should appear once in that output, while runs whose log goes elsewhere keep both copies. Separately, the "couldn't open/create the log file" error should still be visible once the run's banner has cleared the screen. Today it is reported before the banner and does not survive it.

Right now `ShowStatus` writes trimmed text to the message row and then always calls `Transcript` with it. `LevelMessage` and `LogText` call `ShowStatus` when `show` is set, and then hand the same line to `WriteLogLine`. When the screen draws on the log stream, `WriteLogLine` sends the line through the screen rather than the raw stream. The transcript and the log are then the same output, so the message is printed once by the transcript and once by the log. `OpenLog` also reports an open failure through `ShowStatus`. That probably runs before the banner clears the screen, so the error is lost.

For the duplication, I keep the message-line drawing as it is but make the transcript step optional. I pull the body of `ShowStatus` into a helper that takes a transcribed/not-transcribed choice, and `ShowStatus` itself keeps transcribing. The two logging paths ask whether this message will actually be logged to the transcript's target. That means the log level reaches the threshold for that path, `LogWritable` holds, and `r.screen->DrawsOn(r.stream)` is true. Only then do they skip the transcript. `LevelMessage` uses threshold 1, because its line is probably logged at level 1 as well as at 2, though I still need to check its level-1 branch. `LogText` uses 2, since it only logs at `logLevel == 2`. I prefer this to suppressing the log write. The log line carries the timestamp and must still land in a separate log file, and the message row on an interactive screen still needs drawing in either case.

`WriteLogLine` now calls `LogLine` on the screen instead of `WriteLine`. That lets the plain transcript screen treat a log line as a whole line and keep it from landing inside a partly written line. A subtle point is that the transcript writes the trimmed text while the log writes it untrimmed. When the transcript is dropped in favour of the log, the untrimmed form is what appears, which I accept. An empty or whitespace-only message draws nothing either way, and with no screen nothing is shown at all.

For the open failure, `OpenLog` stops reporting and only records `open = false`. A separate `ShowLogProblem` shows the error when a log name was given and the log is not open. It has to be called after the banner in `StartRun`, next to `OpenOutcomeLog`, and the comment there needs updating to cover both logs. Any other caller of `OpenLog` that relied on the message would need the same call, so I should check for those.

Tests should cover four cases. With stdout and the log on one file, a shown error or level message appears once. With the log in its own file, the message appears in both the transcript and the log. With the log level too low for logging, the transcript still carries the message. A final case gives an unopenable log path and checks that the error text ends up on the message line and in the transcript after the banner.